Today a run lets go of its work table and index files whenever the table is closed, and picks them up again by name when it reopens. Between those moments another program, or another run, can take the files or change them, and the run then reads data it never wrote. The clean-up at the end deletes scratch files by name only, so it can delete a file that belongs to someone else. A run should hold its own table and index files from creation until it deletes them, always reopen exactly what it wrote, and never delete a file it does not hold.

As things stand, `table_.create` makes the `.dbf` through the disk's exclusive create, and building an index creates the `.ntx` and then opens it exclusively as a separate step. `table_.close()` releases both, which is why the current held-exclusively test expects `free_to_take` to succeed after a close. At the end, the frame calls `close_all` and then `rt.disk().remove(scratch)` for each scratch name. Nothing there checks that the file is still the one the run made. Early ends rely on a hook the run registers with `rt.on_end`, which closes the table quietly.

The root problem is that ownership is tied to the open table rather than to the file's whole life. My plan is for the run to keep a handle on each scratch file from creation until deletion, whether or not the table is open. The disk interface then changes shape. Creation and reopening become `create_scratch` and `open_scratch`. Removal becomes `remove_scratch(name, DiskFile&)`, which takes the held handle, so the disk can refuse anything the run does not hold. `FaultyDisk`'s op enum follows this: `CreateScratch` and `OpenScratch` take over from the old exclusive create and open for work files, and `counts_` is sized from a `kCount` entry. I considered keeping name-based `remove` and adding an ownership check at call sites. But the frame deletes by name in a loop, and binding deletion to the held file is the only way to stop a same-named stranger from being removed.

The table also needs one deletion path that knows what it holds, so the frame calls `run.table.delete_file(scratch)` after `close()`. `close_all` goes away in favour of plain `close`. Because the index is now created as a held scratch file, the create-then-open pair disappears along with its separate open error. A failure now shows as "Error TABLE/1006  Create error: width_or.ntx". With Retry the index is still built, and with Default the record order stays as it was. I replace the two index-open tests with one create-with-retry test that checks that message and the `{2, 1}` order.

There are edge cases to pin down. If the file on disk is overwritten between close and reopen, reopening should still give the run's own data. A close with nothing changed should write nothing, so the foreign bytes stay. A close after a `store` should write the whole table out, matching the original bytes with "again" at offset 163 once dates are masked. A file this run never created, like "another run's table", must survive `delete_file`. A table that another run created and closed is still held by that run, so opening it here must show the alert. I rewrite that test with a second `TestRuntime` instead of a bare `HeldFile`.

The runtime loses `on_end`. Closing the table on an early end moves into the frame, which calls `close_quietly` and then returns the status. So the interrupt test catches `RunEnded` with status 130 and calls `close_quietly` itself, the way the frame does. `CREATE_DB` is renamed `create_work_table`, and its callers in these tests follow. `KeepingDisk` now overrides `remove_scratch`, and the structure-file test still expects "tmp_sa1.dbf" to be the file removed. `right_trim` comes from `common/text.h`, so that header is needed here.

The new lifetime test should show that the table and index stay untakeable after `close()`, and the table again after reopening. After closing and deleting both files through the table, the directory should be empty, which proves the held handles don't leave anything behind. The other tests should cover the reopen-after-tamper case and the refusal to delete a file the run does not hold.